A quote cannot carry a metal price clause today, so a contract quote's metal price terms are not kept with it. A quote should load and save its clause, and a clause should be refused on a quote that has no contract number, or when the clause is incomplete. Separately, two programs sharing the data file can silently overwrite each other's saved quote. A save should refuse when the stored quote has changed since it was loaded.

Today QuoteDocument holds the header, the lines, the interId and the NewNumber choice, and nothing more. The metal price clause for a contract quote has nowhere to live in it. Nothing records which stored state a loaded quote came from either. Because of that, a window in another program, on another connection that hears no document events, can overwrite a quote it never saw. I'll add an optional QuoteClause to the document; it stays empty when the quote has none. LoadQuote fills it from the stored clause. SaveQuote refuses a clause when the contract number is blank, using ClauseTexts::NeedsContract, and otherwise passes on what CheckClause reports. I'm adding an int version that holds FVersion as read (see core/RowVersion.h), and the insert writes the saved document's version with each line.

I'll update the SaveQuote comment so it describes the clause rules. Tests should pin down several cases. A clause on a quote with no contract number must be refused, and an incomplete clause must be refused too. A clause that is stored must reload intact. And a save made after another program has stored a newer version must fail, even though no event arrived to warn about it.